A favorite tool whose program is a bare name, or a relative path such as "./tool", is found in the program's current directory. That directory is the data directory, which other users can write, so anything placed there under a tool's name gets run. A bare name should come from the PATH or the tool's own configured directory, and a relative path from the tool's directory only. Never use the current directory. When nothing is found, report it the usual way ("could not be opened (Status: 2)").

Right now StartFavoriteTool builds a QFileInfo straight from the trimmed program text. If that names an executable file, it runs its absoluteFilePath. But QFileInfo resolves a relative name against the process's current directory, so "planted-tool" or "./planted-tool" in the data directory wins before the PATH is even searched. Only when that fails does a slash-free name go to QStandardPaths::findExecutable. When nothing resolves, a file that exists is handed to ShellOpenFile and a missing one is reported with code 2.

I want resolution that never touches the current directory. An absolute program path is used as it is. A name without a slash is looked up on the PATH first. Failing that, a non-empty name is joined to the tool's directory, but only when that directory is absolute, because a relative directory would lead back to the current directory. Anything unresolved gets the not-found warning and returns false. Only after resolving do I check whether it is an executable file. If it is not, it goes to the desktop opener. If it is, it is started detached in the tool's directory. The local warning-code constants can give way to the shell status codes, probably already defined elsewhere; that still needs a look.

The test copies the argument recorder into a shared folder and makes that folder current. It then starts the tool as "planted-tool" and as "./planted-tool", both with an empty directory. Both must return false. After a short wait the record file must not exist. There must be exactly two messages, and the first must carry the exact Status 2 text. The same name with the shared folder as the tool's own directory must still start.